When a load builds many tables or fields and the user's registry defaults store cannot be read, the error comes out of each object's constructor as a raise. The load should find out once, before it builds anything, and report it as its own failure. Tables should also be bound to their session from the start instead of being reassigned to it later.

Today AGPTable's default constructor takes threadSession() and calls loadRegistryDefaults with the bag alone. That overload uses the thread's session, and any store failure throws AutomationError 26001 from inside the constructor. A list that adds tables then calls setSession to move each one into its own session. That call comes after the defaults were already read, probably from the wrong session. I want constructors that take the session explicitly. For bulk loads I also want an overload that takes a RegistryDefaults value read once by a static userDefaults(), which returns Expected. The load then handles the failure itself, and the constructor cannot fail. Keeping the values in a shared_ptr that is replaced and never mutated means defaults already handed out stay stable when the cache refills.

The no-argument constructor stays as a transitional delegate to the thread session. setSession goes away, so the list's code that calls it has to change to pass its session at construction. AGPField gets the same treatment. Tests should pin down three things. A load with an unreadable store should return 26001 as a failure without building any table. The standalone constructor should still raise with source cRegistry. Tables built from one defaults value should all carry the same settings.